When a real port back end keeps failing to write, for example because the ppdev port errors or the GPIO chip is removed, it should report that fault once and not on every write. It should report again only after a write has gone through in between. Each back end handles this on its own today, with its own failing flag. The wanted outcome is one shared, consistent behaviour so that no back end floods the user with the same report.

Today PpdevBackend::Send and GpioBackend::Send each keep a failing_ flag. On a result of 0 they clear it. On an error they set it and then call ReportPortWriteFailure, only if the flag was clear. That is the same report-once-until-recovery logic written twice, and any other back end, the FTDI one probably included, would need a third copy. I want the base class RealPortBackend to hold this state: a faulty_ flag, a ReportLastingFault that takes a callable building the message, WriteWentThrough to clear the flag, and Faulty to read it. Taking a std::function<std::string()> rather than a string means strerror and the concatenation run only when the report is actually made, not on every failed write.

The header comment has to say that a lasting fault is told once. The back ends then drop their own flags, call WriteWentThrough on success, and return early. ReportLastingFault uses std::exchange on faulty_ and calls ReportPortWriteFault. I still need to check where that function is declared and whether the dlportio include can go. A test should pin down these cases: two failing writes give one report, a success in between lets a later failure report again, and the message callable is not invoked on the repeated failure.